The log viewer screenshot can come out with a button in the app bar showing its hover wash. That happens when the pointer sits over it, and it makes the image misleading and unstable between runs. The picture should show the page at rest, with the pointer over the log text and no button highlighted.

This program loads the log viewer into a QQuickView and waits until the model's isLoading property goes false. It then selects text across two lines with select({9, 0}, {10, 32}) on the logText item and captures the image. It never says where the pointer is. The view takes whatever hover state it has, and if the pointer sits over an app bar button, such as back or refresh, that button draws its hover wash in the capture. Elsewhere the log page's back and refresh buttons now get keyboard tests, and those tests probably make their hover and focus looks more noticeable.

I'll send a synthetic QMouseEvent of type MouseMove, with no buttons pressed, at (210, 600) straight to the view once loading finishes. That point should fall inside the text area and not on a control, so hover settles there. I send it with QCoreApplication::sendEvent rather than moving the real cursor, because that keeps the capture independent of the host. I'll need to check that the point lies within the view's size, and that the move does not disturb the selection made afterwards. The resulting image should show no button with a hover wash.